The main window needs a way for someone to change the program's own password even when no store is open. Today the password machinery exists, but the frame offers no command for it. The window should offer a "Set Password for this program" action that opens the password dialog. Entering a new password twice there should replace the application password. This matters because users otherwise cannot change it from the editor.

The password module already keeps an application-wide password object, which I can reset to a sentinel, query with Changed(), and check with MatchesCurrent(). The module's texts header is where I'm putting the menu command's numeric ID, its label and its tooltip, next to the existing dialog strings. The main frame probably has to register an action under that ID and connect it to the set-password dialog. That action must work without any store being loaded, because it changes the program's password and not a document's. The frame wiring still needs a look to make sure the action is created only when the password feature is compiled in. That means guarding it with ORVALIS_EDITOR_HAS_PASSWORD, the same guard the window test uses.

The test has to pin down several things. The action exists under the new ID and carries exactly the label "Set Password for this program". Triggering it opens dialog162, and typing "alpha" into both edit fields and accepting finishes that dialog. No other prompt appears, which I check by requiring `asked` to be empty. Afterwards the application password reports Changed() and matches "alpha". The document is a fresh CKiteformDoc with no store set up, which covers the "no store" case. The global password is process-wide state, so I reset it to the sentinel both before and after the test. That keeps other tests from seeing "alpha" or a changed flag.